When an ADTS AAC file is opened as a complete stream, its decoded samples differ from those of the same bytes fed to the decoder live through a block queue. The gap is clearest at low bitrates that use perceptual noise substitution. Opening a whole file should produce exactly the samples a live stream of the same bytes produces, from a codec in its initial state, so output is deterministic and consistent, in mono and stereo alike.

Opening a complete file seems to do a trial decode of the first frame, probably to learn the format or validate the stream, and the decoder state left by it carries into real playback. Two pieces of that state matter. One is the overlap buffer from the previous frame's transform. The other is the noise generator that perceptual noise substitution advances. So the first real frame after the open is decoded against a frame that was never output, while the live path starts from a fresh codec. I probably need to reset or reopen the codec after the trial decode in the file-open path, rather than just clearing the overlap, because the noise state would still drift.

The test encodes short mono and stereo files with -aac_pns 1 at 32k, which forces noise substitution. It opens each one both ways: whole, and live through a WBlockQueue and OpenStream. It checks that the whole decode yields nLength times two samples, which probably pins bytes or 16-bit samples, then requires both sample vectors to be equal. I should make sure that count holds for both channel layouts.